Today pngBind guards only the decoded image, so a small PNG can still make it build a far larger texture: sides get rounded up to powers of two and mipmaps are added. It should refuse any image whose decoded pixels or final texture with mipmaps would pass a fixed memory budget. A failed load should also stop leaving a stray texture name behind.

Right now decode() checks only the decoded RGB size, rowBytes times height, against a 256 MiB cap. That check runs after the transforms, and it ignores what happens next. A side just past a power of two doubles when it is rescaled, and the mipmap chain adds roughly another third on top. So 4097 x 4096 decodes to about 48 MiB but becomes an 8192-wide texture of about 128 MiB with mipmaps. I want one 64 MiB budget that covers both the decoded image and the texture. I'll compute the texture size from the IHDR width and height right after png_get_IHDR, before anything is decoded or scaled. The side is rounded up to a power of two but clamped at GL_MAX_TEXTURE_SIZE, because that clamp is what the upload does. The sum over levels goes down to 1 x 1 and has only one level for PNG_NOMIPMAPS. I'll do it in unsigned long long so it can't overflow. The existing rowBytes check stays, now tied to the same budget.

Failure also leaves a freshly made texture name bound. The upload path probably still needs a look for this, but on failure pngBind should delete the name it made, which leaves texture 0 bound. I'll update the header comment to describe the new failure and cleanup behaviour. The rejection test should check that texture 0 is bound afterwards and that the count of live texture names is unchanged. A new case should show that the 4097 x 4096 PNG is refused.